Preparing a catalogue change writes the settings file three times. It copies the old settings to the old and new copies, reopens the new copy, edits it, saves it, and reads it back for the journal. That is slow and churns the disk. The change should write each settings copy once, and the journal should still vouch for exactly the bytes written.

Today IniFile can only be built from a path. Its constructor reads the file with readWholeFile, capped at kMaxIniFileBytes, and parses it inline. save() converts text() to CP932 and writes it atomically. So a caller that already holds the old bytes must first put them on disk just to load them. A caller that wants the serialized result must save it and read it back. I'll split the parsing into a private parse(bytes). The path constructor will still read and parse. A new constructor will take the path and contents, set existed_ true, and parse. I'll also pull the CP932 conversion out of save() into bytes(), so save() writes exactly what bytes() returns.

The in-memory constructor does not apply the size cap, so the caller has to check it against kMaxIniFileBytes itself. That keeps settings the game would not open unchanged. One thing to note: the path constructor also handles a missing file, and the new one always reports exists() as true. A test should check that the contents constructor gives the same text() as reading the same bytes from a path, and that bytes() equals what save() writes.